The trace's trade statistics report "profit_factor" as average win divided by the absolute average loss. The usual meaning is gross profit over gross loss. With three 10 wins and one −5 loss it shows 2.0 where 6.0 is expected, so the figure misleads anyone who reads it in the usual way.

Today `trade_statistics()` on the execution trace adds "profit_factor" only when `avg_loss` is nonzero and not NaN, and sets it to `avg_win / |avg_loss|`. That is a ratio of averages. Whenever some trade won and the number of wins and the number of losses differ, it diverges from gross profit over gross loss. The test in this file even pins the wrong value: its comment says "not of gross sums" and it expects 2.0 for {10, 10, 10, −5}. I am switching the calculation to `gross_win / |gross_loss|`, gated on `gross_loss` being nonzero and not NaN. The key stays absent when nothing lost.

In the test loop, the expected "profit_factor" becomes gross_win over |gross_loss|, and the stats size checks stay at 8 with losses and 7 without. The explicit case becomes 6.0 (30 / 5), and the comment notes the old 2.0. I also add a losses-only case, {−4, −6}, which should give exactly 0.0 because there is no gross profit. That pins the zero-numerator edge and shows the key is still present there.